The coordinate form of InBox accepts its two corners in any order, axis by axis, so a rectangle reversed in only one axis still holds points. Corners given in reverse order should mean the rectangle reversed in both axes, and a rectangle reversed in one axis only should hold nothing. This keeps the corner form consistent with how empty boxes behave.

Today InBox(px, py, x1, y1, x2, y2) takes the smaller and larger value of each axis separately, much like InRange does. As a result, InBox(5, 5, 0, 10, 10, 0), where only y runs backwards, counts as inside. That is the wrong reading if reversed corners are supposed to come as a swapped pair. It also sits badly beside the Box form, where an empty box holds nothing. Reusing the per-axis normalization that InRange suggests is the very behaviour at fault, so I am not doing that. Instead, when x2 < x1 or y2 < y1, I exchange the two corners as a whole and then test with the usual tolerance slack. After the exchange, an input reversed in just one axis is backwards in the other axis instead, so no point falls inside it.

I will also update the header comment, which still says "either order", to describe the new rule. Callers that pass corners in arbitrary per-axis order probably rely on the old behaviour and still need a look. The tests should pin down three cases. With corners (10,10) and (0,0), the point (5,5) is inside and (5,11) is outside. With corners (0,10) and (10,0), the point (5,5) is now outside. The existing checks of tolerance at the edges should keep passing.